The streaming tofast conversion needs to translate nucleic records into protein on the fly. Today complementing a record, which negative frames require, writes its complaints straight to standard error. Those messages should instead be collected and printed at the right point in the run's output, in the same order the batch conversion uses.

Right now complement_seq(rec, type) reports two failures directly through err: the record not being DNA or RNA, and a length field that does not match the residue text. Translation calls complement_seq for negative frames. Because of that, a streaming job that wants to hold a record's translation messages and print them after "Writing sequences..." cannot catch these two. I'll add a MessageSink parameter that defaults to empty and send both texts through it. Each becomes a single concatenated string rather than a format call. The one-argument overload and existing two-argument callers keep compiling.

I need to check that a default-constructed MessageSink still goes to standard error. Otherwise current callers would silently lose their messages. The header declaration takes the default, and translate_into passes its sink along. A test should run a negative-frame translation on a record whose length and residues disagree. It should confirm that "Error in sequence file: <name>.\n" lands in the sink, followed by the conversion error, and not on stderr.